Settings state lives in process-wide globals today: the chosen settings file, the folder lock, whether a save has failed, and whether another game holds the folder. Two games in one process therefore share one file and one lock, and a save from either one writes to whichever file was loaded last. The window size also comes back from the loader as a separate value instead of living with the rest of the settings. Each game should own its settings file, lock, failure state and values. A second game in the same process that opens a folder the first game holds should be refused, just as a second process would be.

Right now the header exposes SettingsPath(), a function-static path, and ResetSettingsPath(), which clears that path and the lock, heldByAnotherGame, saveFailing, keptPrefabFile and onDisk on SettingsStateOfProcess(). It also exposes SettingsHeldByAnotherGame(), which reads that same process state. LoadConfig and LoadConfigAt return a SettingsWindowSize. StartGame then passes the width and height to CreateWindowContext, or copies them into WindowState when no window is opened. All of this is per-process. A test that wants two games can't get two independent settings files, and a child process in the torn-file test sets the path through a global.

The fix is to move this state onto the Coordinator as a Settings member that carries the path, lock, heldByAnotherGame, saveFailing, keptPrefabFile, onDisk, cameraSensitivity and a window struct. The loaders then return void and fill coordinator.Settings.window. I could keep the globals and key them by coordinator pointer, but then a lifetime would have to be managed separately. The state belongs to the game, so it should live on the game object. ResetSettingsPath becomes an internal ForgetSettingsFile(GameSettings&), called at the start of each load and on the no-Documents path. The public reset and query functions go away, and callers read the fields directly. The SettingsWindowSize struct and the <cstdint> include go too.

Several other places need to follow. RunWithoutSaving clears coordinator.Settings.path. TellWhatTheFileHolds and KeepDamagedFile take the GameSettings so that a .damaged copy is attributed to the right game. SaveConfig has to use the coordinator's path and saveFailing, and that still needs checking. StartGame checks coordinator.Settings.heldByAnotherGame and passes coordinator.Settings.window to CreateWindowContext, whose signature changes as well. In the headless branch I'm dropping the WindowState width and height copy. Whatever reads those later probably needs a look.

The new test should pin down that two coordinators loading different files keep separate paths, sensitivities and window sizes. It should check that saving one game leaves the other file byte-identical, and that a failing save in one game sets only its own saveFailing while the other game still saves. It should also check that loading the same folder from a second coordinator in the same process sets heldByAnotherGame. Existing tests switch from the global accessors to the coordinator's fields.